Edit scripts let '#' start a comment only when it is the first word of a line. A command followed by a trailing comment, such as a note after a poke, fails to parse or gets the comment words mixed into its arguments. Treat '#' as starting a comment that runs to the end of its line, wherever it appears.

Right now ParseEditScript splits every line into Words and skips it only when there are no words or the first word starts with '#'. ParseEditCommand then gets the full line, comment and all, so text after a command's arguments is read as more arguments. That either becomes an error or lands in command.text. The fix is to cut each line at its first '#' before splitting it, in both places. ParseEditCommand has to trim too, because it builds command.text and its words from the raw text. If I only trimmed in the script loop, a line with a trailing comment would still reach the parser unchanged.

For the skip test I trim first and then check whether anything is left. That one check covers blank lines, lines that are all comment, and lines of only whitespace before '#'. The cost is that no command argument can contain '#' any more. That seems acceptable, but I should still check the argument forms to confirm none relies on it. The header comment for ParseEditScript needs rewording to match. Tests should cover a command with a trailing comment, an indented comment line, and line numbers in errors still counting the skipped lines.